Opening a debug module file, or applying one of its changes, can freeze the window or exhaust memory. The file the module names can be a FIFO, a device such as /dev/zero, or something huge, and the code simply opens it and reads it all. Such files should be refused up front. The user should see a clear message saying the file "is not a regular file" or "is larger than 16 MiB". Separately, a marked line that contains a NUL byte is compared only up to that byte. Such lines should be handled as a whole.

Right now `readDebugModule` opens the path with `QFile` and calls `readAll()`. `detectFileChangeState` opens the target in text mode and loops over `QTextStream::readLineInto`. `applyFileChange` copies the target to a temporary in the home directory with `QFile::copy` before editing. None of them asks what kind of file it got. A FIFO with no writer blocks the open or the read, so the GUI thread hangs. `/dev/zero` never ends, so memory fills. Checking also reads lines differently from editing: the stream decodes lines its own way, while the editor splits raw bytes. And `QString::fromLocal8Bit` on a whole `QByteArray` stops at the first NUL, so a marked line with a NUL inside is compared on only part of its text.

I want one reader that every path goes through. It reads only regular files, stops above a fixed cap of 16 MiB, and reports which case it hit. A `QFileInfo::isFile` check before the existing opens looks tempting. But it would leave three different ways of reading in place, and the size question open. So `applyFileChange` will read the content through the reader, split it, and run `editLines` first. It touches the temporary only when something actually changes. That makes `QFile::copy` and the `CannotReadTemporary` result unnecessary. Two new results, `NotRegularFile` and `FileTooLarge`, join the enum. `detectFileChangeState` will use the same `splitLines` and a shared `lineText`, so checking and editing see identical lines. For that I'm moving both out of the anonymous namespace into public statics on `Backstage`. `lineText` will decode with an explicit size so NUL bytes survive. A small `refusalText` builds the two messages. When it returns empty, meaning the file just couldn't be opened, the old "Couldn't open file" and "Failed to create temporary file" texts stay.

Edge cases. A file that is missing or unreadable keeps its current behaviour. A refused file counts as `FileMissing` for state detection, so the UI treats it as unusable rather than unchanged. The cap rejects anything strictly larger than 16 MiB; the message derives its number from the limit itself.

The test should cover a device (`/dev/zero`), a FIFO made with `mkfifo` in the test folder, and a file resized to 16 MiB plus one byte. For each, it should check that `detectFileChangeState` gives `FileMissing`, that `applyFileChanges` returns 1 and records exactly the refusal message, and that `readDebugModule` returns null with one `warnMessage` carrying the same text. If the FIFO case ever blocks, the test hangs, so it is a real check. I'll also add an `editsLines` row where the commented line holds a NUL byte. It should be uncommented with the NUL and everything after it kept.